The simulator, kvr-sim, cannot report which version it is. Running `kvr-sim --version` should print the program name, the product name and the build's version, then exit successfully. That way a user or a bug report can say which simulator build is in use.

At present, main takes the first argument as the name and checks it against --help, -h and help before treating it as a device kind or a command. Anything else, --version included, probably falls through to the kind/command lookup and fails as an unknown name. I add a check next to the help check. When the first argument is --version, it prints "kvr-sim (KVR Probe) " followed by KVR_VERSION and returns 0. Doing it here means the version never gets mixed up with kind names or the per-kind --help handling further down. Only the first position counts; a --version after a kind is left to that kind's option parsing.

I rely on KVR_VERSION being defined as a string literal at build time, so it can be pasted next to the other literals. The build setup probably needs a look to confirm it reaches this target. The usage text should also list `kvr-sim --version`, so the help output matches. A test could run the binary with --version and check for exit status 0 and the expected prefix on stdout.